Two recordset behaviours need locking down with tests. Positioning with findFirst on a numeric criterion must match what SQLite itself would say: a text value never equals a number, and a real number equals a whole number of the same value. A recordset over a long result with repeated and distinct texts, dates, numbers and Nulls in many columns must also give back exactly what SQLite returns, in any reading order. Both behaviours are easy to break quietly when the way rows are held or compared changes.

A recordset opened over SQL lets callers move through rows, read values by index or name, and position with findFirst on a criterion string. The existing findFirst test only checks that it moves to a match or reports noMatch. It does not check how a number in the criterion compares against column values of different storage classes. Nothing checks a large result read row by row against SQLite's own answer. I want both pinned down so that later work on how values are stored or compared cannot drift from SQLite's semantics without a test failing.

For findFirst, I build columns whose SQLite type I control. In this dialect, Wyn1 & '' gives a text column and Wyn1 / 1 gives a numeric one. "Tekst = 3" must report noMatch, because SQLite never treats the text '3' as equal to the integer 3. Converting both sides to strings or to QVariant and comparing loosely would wrongly match here. "Liczba = 3" must land on the row whose Id_meczu is 4. "Id_meczu = 2.0" must find the second row, absolutePosition 1, because 2.0 and 2 are equal numerically. "Tekst = '1'" must match the text column and land on Id_meczu 2. These four cases cover text against number, number against number, real against integer, and text against text.

For the long result I use the Diary fixture directly, not the RecordsetTest fixture. I clear Sezony first, which probably empties the dependent tables. Then I insert 3000 matches in one transaction. Dates cycle through a small set, Gdzie cycles through 26 letters, and Wyn1 is NULL every seventh row and a small number otherwise. Komentarz is NULL every fifth row. Otherwise it holds a text with Polish letters that repeats for most rows and is distinct on rows divisible by three. That mix covers repeated and unique strings, non-ASCII text, Nulls in several columns, and a computed real column, Wyn1 + 0.5. The repeated strings matter if values are ever shared or deduplicated between rows.

The expected values come from diary.rows running the same query straight against SQLite. Each recordset value is turned into a string the same way: NULL becomes "NULL", a QDate is written in ISO form, and anything else uses toString. The record count is checked first, then every row in order. Since Pol is NULL wherever Wyn1 is NULL, Null propagation through expressions is covered too. After the forward pass I call moveLast and moveFirst and read Komentarz again, so values cannot depend on the order rows were visited. The first row has i equal to 0, so its Komentarz is NULL. There the recordset gives a null QVariant whose toString is empty, so the comparison maps "NULL" to an empty QString.

Both tests use the public Recordset and Database API and the Diary helper. If any of the ported comparison or value conversion differs from SQLite, these tests should fail. The implementation must then be fixed to meet them, not the other way round.